When a second start of the program passes files to the copy that is already running, files that cannot be opened should be reported together in a single message box. That box should give each path with its reason: it does not exist, it is a directory, or it is not a regular file. No empty worksheet window should be left behind for any of them. Today there is no such single, specific report.

A hand-over from a later start comes in through the same path as files from outside. Each file is opened on its own, and a failure puts up a modal box. A bad path probably gets either a window that cannot show anything or a generic error per file. So three bad paths would mean three boxes, or stray subwindows in the MDI area. I want each path checked before any window is made, with missing, directory and not-a-regular-file told apart. The failures should be gathered and put in one box headed with their count, such as "3 files could not be opened:", followed by one "path: reason" line each. The wizard reader gets the same three-way wording in its own refusals.

Relative names like "nothere.sql" must be resolved against the sending start's directory before they are shown, so the box shows full paths. /dev/null is the case for something that exists but is not a regular file. Because paths are now checked, other tests that passed made-up /tmp paths must use real scratch files. The new test should pin the exact box text, that exactly one box appears after a wait, and that the subwindow list stays empty.